The source and test files don't follow one consistent layout. Function, class and namespace bodies open their brace on the same line in some places and on the next line in others. Case labels and their trailing comments sit at uneven depths. A file's own header is sometimes listed among the other project includes instead of first. This makes diffs noisy and reviews slower. I want every file, tests included, brought to the project's single agreed style so an automatic format check reports nothing. Behaviour and test results must stay the same.

The EMV report test file is written in a compact style. Function, class and anonymous-namespace bodies open with the brace on the same line. The gtest header comes first on its own, and the file's subject header, emv/EmvParamReport.h, is buried among the other project includes. The agreed style differs. Function, class and namespace definitions put the opening brace on its own line. Control statements such as for and if keep theirs inline. A file's main header leads the include list, followed by the system and library headers in angle brackets and then the project headers. Nothing here is a functional fault. The problem is that hand formatting has drifted, and a formatter run over the tree would touch almost every file.

I don't want to hand-edit these files. I want to run the formatter over them and accept its output, so that the next run is a no-op. Hand-tuning just this file would leave the same drift in the report source, the server reply tests and the encrypted answer tests. Those files get the same treatment: Allman braces, case labels indented inside the switch in FileErrorCause with each return on its own line, and long string concatenations broken at the plus signs.

In this test file the include regrouping is worth a glance. emv/EmvParamReport.h moves to the top as the main header. gtest/gtest.h joins dirent.h and unistd.h in the angle-bracket block in alphabetical order. Since the test's own header is now included before anything else, a missing include inside that header would surface here. That is a useful side effect, not a change in meaning. The local struct Case inside TEST(CenterText, ...) keeps its brace inline because it is not a function or class definition at namespace scope. That matches the configured rule rather than being an oversight. The trailing comment after the "311224" expectation gets one more space so it lines up with the comment on the line above.

The one spot where reformatting could plausibly change meaning is adjacent string literals. In the encrypted answer test, the frame prefix is written as "\x1C" "200" "\x02" deliberately, so the hex escape does not swallow the following digits. The formatter splits these onto separate lines but keeps them as separate tokens, so the bytes stay the same. The same holds for the long XML literal chains in the server reply test, where only line breaks and indentation move. I should still read those hunks rather than trust them blindly.

Beyond the formatter's own output, nothing else needs to change. No identifiers, signatures or test names move. OnDisk, SmallTables, kSmallReport and kReportFile keep their contents. The expected report text and file name strings are untouched, because the formatter does not rewrap inside a literal.

For verification, the existing suite is the pin. FileBytesInTextModeWithTheFixedClock still compares exact bytes. FileNameFromTheIds still checks the backslash path. The concurrency and folder-failure cases must still pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion. No new test is needed, because no behaviour is meant to change.